The helpers that report which fetched files were kept or never made still check for the files against the real file system on their own. Running a step under an injected environment, such as a test one, therefore gives wrong texts. They should consult the step's environment instead.

Right now KeptAfterUnreadFetch and StoppedFetchText call common::FileExists with only a path. The failure text ("前の取得のままです" and the like) is chosen by whether each file exists, so those checks ignore whatever environment the step was given. Nearby code already goes through an environment. The realtime results step passes common::CurrentEnv() to store::AppendRealtimeRecords, and the cancellation step hands gate.context().env to RebuildUmagotoFiles. These two helpers are among the gaps. I could have them look up CurrentEnv() themselves, but that only hides the global again. Passing `const common::Env&` as the first parameter keeps the dependency visible and matches how the other helpers take it.

Each caller has to follow. FetchRealtimeResults passes ctx.env, and it should get gate.context() from the cancellation step. FetchedOdds::Kept also takes env now, and other callers of StoppedFetchText need a look. A test should use a fake env where some files exist and others don't. It should pin all three texts: every file kept, none made, and the mixed case. It should also check that the real disk is never touched.